When two windows have the same data folder open, one can silently overwrite a template body that the other saved in the meantime. Nothing tells a window that the body file changed under it since it read or wrote it. A window needs a reliable way to notice that another one wrote, created or removed a body, so that no one's edits are lost without being asked.

Today DataStore can read, write and remove a body file, but it cannot say whether the file on disk is still the one a window last saw. The pane state remembers the key and the rich text. I want a fingerprint method, bodyVersion, that a window records at read or write time and compares again before writing. An empty result means there is no file, so a missing body differs from an empty one. I am basing it on the bytes rather than on the modification time or the size. A rewrite within the clock's resolution, or one of equal length, would slip past those. The fingerprint is only compared within one process, so Qt's seeded qHashBits is fine and quick. I hash a memory map when one is available. Otherwise I read in 1 MiB chunks. An open or read error gives a fixed "unreadable" marker, and nothing is reported. I prefix the size to the hash as a cheap extra distinction.

The pane state has to carry the version and report changedOnDisk, and the window logic needs to ask before writing over it. For the test, I want a missing file to give an empty value and an empty file a non-empty one. The same bytes written twice should give equal versions. Other bytes of the same length with the old modification time restored should give a different version.